The benchmark table reports only the median torvex-to-cat ratio for each deck, so there is no way to tell whether that median came from steady runs or from widely scattered ones. I want each deck's row to also show the range of ratios across the repeated runs, lowest to highest. That way a noisy machine or an unstable measurement is visible right in the output.

Right now the program collects one ratio per run into `ratios`, sorts it, and prints `ratios[ratios.size() / 2]` as the median in the "ratio" column, next to the best torvex time, best cat time, peak memory and the bytes-read fraction. Since the vector is already sorted, its minimum and maximum are simply `ratios.front()` and `ratios.back()`, so nothing new has to be computed. The hard part is formatting. Two more numeric columns would make the wide table wider still. A single column holding "low-high" reads more naturally as a spread. To keep printf alignment working, I build that string first with snprintf into a small fixed buffer using "%.2f-%.2f", and then print it with a right-aligned %13s.

The header printf has to gain a matching "spread" column in the same position, between "ratio" and "read", or the columns will drift. A 32-byte buffer is plenty for two two-decimal ratios and a dash, and snprintf truncates rather than overflowing if a value is ever huge. Very large ratios could still be wider than 13 characters, which would only push the row out of alignment. Indexing front() and back() assumes `ratios` is non-empty. The median indexing already relies on that, so I'm adding no new risk, but it is worth confirming that the run count is at least one. A check of the output should confirm that the header and rows line up, and that the low value is never above the median and the high value never below it.